The picture-drawing sources do not follow one formatting style. Trailing comments are separated from the code by two spaces in some places. Calls and declarations wrap at a narrower width than the rest of the code uses. Some single-statement ifs and loops have braces and others do not. We want the whole set of files formatted consistently to a single style, so that later diffs show real changes and not whitespace churn.

This header declares the drawing entry points and the shared helpers from PictureKit.cpp. Its trailing comments, on crossHalfWidth and on the namespace close, have two spaces before the slashes. The shadowedText declaration is wrapped across three lines even though the parameters fit in two at the width the neighbouring glowingText declaration already uses. The matching source files have the same habits: two-space comments, short wraps in calls such as linear and shadowedText, and braces around one-line if and for bodies. I can see this is a formatter-configuration matter and not a code matter. The wanted style is a single space before trailing comments, a longer column limit, and no braces on single-statement bodies, so I reformat rather than touch any logic.

I could hand-edit only the lines that look odd, but that would drift again. Running one formatter config over every file keeps them uniform. Nothing semantic changes here. Default arguments such as blur = 4.0f and offset = 3.0f, the constexpr values, and all signatures stay identical, and the removed braces only ever enclosed one statement. The check is that the project builds with no changes beyond whitespace and that the rendered pictures are byte-identical to before. Other files in the project probably need the same pass, and I still need to look at them.